In the template designer, band captions (a band's name and height, or "页面" for the page) are hard to read. At the canvas scale, their Chinese text comes out blocky and badly formed. The other short labels drawn on the canvas have the same problem, because each glyph falls back to whatever font the system chooses. Separately, the horizontal ruler counts from the paper's edge, while object positions are measured from the bands' left edge, so the two readings never match. Captions and small labels should render cleanly, and the ruler should read in the same units as object positions.

Today `rebuild()` adds each band caption with `scene_->addSimpleText`, using a `QFont` whose pixel size is 3. The scene works in millimetres, so Qt lays out and hints that text as a 3-pixel font, and the view then scales it up. That is why the captions look coarse. `drawSmallText` already handles the scale problem: it draws at a tenth of a millimetre, so the pixel size is a whole number and not tiny. But it builds a default `QFont`, so each CJK glyph gets a fallback picked per glyph, and those render badly at these scales too.

I will fix both in one place. `drawSmallText` will ask for a CJK family we choose, 黑体, through `installedFontFamily`. I still need to check what that helper returns when 黑体 isn't installed. Then the captions will go through the same routine. Scene text items can't use the tenth-of-a-millimetre trick, so I will add a small `QGraphicsItem`, `CaptionItem`, that holds the text and a rect. Its `paint` sets the pen to `kBandLine` and calls `drawSmallText` with a 2.8 mm height, aligned left and centred vertically. The rect spans the band's width and `kBandGap` in height, starting at the same `y` the old text used. This replaces the hand-tuned 0.2 offset.

The ruler issue is separate but sits in the same code. In the horizontal branch, `ticks` currently gets 0 as its origin, so the labels count from the paper's left edge. Object x positions are relative to the band area. I will pass the left edge of the first entry in `canvas_->areas_` instead, falling back to 0 when there are no areas, so the ruler never reads an empty list.

Open points to check: whether `drawSmallText` clips long captions or lets them run past the rect, since the bounding rect now equals that rect. A test should confirm four things. First, the horizontal ruler's zero lines up with the first band's left edge. Second, the ruler still reads from 0 with no areas. Third, each placed band, and the page, gets exactly one caption above its area. Fourth, the caption and small-label text uses the chosen CJK family rather than the default font.